Today a dynamic host's name is only ever resolved to its IPv4 address. A client that reaches the database over IPv6 gets no entry, so its access rule can never follow it. We want each dynamic host name to resolve to its IPv6 address as well. A failure should come back as a readable message and an empty answer, never as an exception. The IPv4 path must behave exactly as before.

The resolver file today holds GETIPADDRESS and GETIPADDRESSASSTRING. Both start a ResolverSession, which on Windows is WinSock 1.1. They run getaddrinfo for the IPv4 family and read a sockaddr_in from the first answer. Failures come back through WSAERR, with 0 as the address. I'll add a sibling look-up that asks getaddrinfo with AF_INET6 and SOCK_STREAM. It takes the first entry and returns it as canonical text. It reuses resolverName for the name and lookUpFailure for the message, so the caller sees the same framing as for IPv4. WSAERR is cleared first. A failed look-up, or an empty answer list, gives an empty string and the message.

IPv6 over getaddrinfo needs WinSock 2.2. Old callers must not change, so ResolverSession gains a version argument that defaults to 1.1, and the new path asks for 2.2. On POSIX the argument is ignored. I won't hand-format the address. I'll copy sin6_addr into the shared IPv6Bytes type with memcpy, behind a static_assert on the sizes, and let formatIPv6 produce the canonical form. That way it matches the addresses the hba IPv6 block and the update code compare against. Callers such as the both-families pool and the row update will use this text. Tests should pin down a few cases: a name with only IPv4 gives an empty result and a message, a literal like ::1 round-trips canonically, and WSAERR is cleared on success.